The plan window's class declaration carries needless indirection and leftovers. Its form is kept behind a heap pointer with only a forward declaration, so three one-line accessors (the table model, the memory bar, the output box) live out of line and every use goes through a pointer. A one-line helper exists only to wire the document's change signal. Some private helper declarations no longer match how they are used. I want the declaration trimmed so it reads plainly, with no change in the window's behaviour.

Today PlanWindow holds its widgets through a std::unique_ptr to PlanWindowUi, which the header only forward-declares. That is why table(), memoryBar() and outputBox() are defined in the source file, why the constructor has to make_unique the form, and why every use writes ui_-> instead of plain member access. The pointer buys nothing: the form lives exactly as long as the window and is never swapped or shared. Nothing shown relies on PlanWindowUi being an incomplete type in this header. I am holding it by value and including its header, since a value member needs the complete type.

With the form held by value, the three accessors become inline one-liners in the header returning *ui_.model, *ui_.bar and *ui_.outputBox. The constructor drops the make_unique, calls ui_.setupUi(this), and every ui_-> in the source becomes ui_. connectDocument() only connected PlanDocument::changed to showLayout, so that connection moves straight into the constructor and the helper goes. The ordering is unchanged: setupUi still runs before any connection, and doc_.relayout() still follows, so showLayout will never touch a widget that does not exist yet. I am also dropping the showChecks declaration and making showPortProblem return void. I still need to confirm that no caller reads a result from showPortProblem, and that nothing still defines or calls showChecks, before relying on that.

Nothing the window does should change, so existing window tests are the main check: adding files must still refresh the table, the memory bar and the usage text. A test that edits the document and then reads table() and memoryBar() will confirm that the inline accessors reach the same widgets and that the changed signal still reaches showLayout.